The main window's tests reach into it through a wide public interface: accessors for each dialog and tool window, its menu handlers, file adding, opening and saving, and the autosave. That interface exists mostly for the tests, and it ties them to how the window is built inside. The window is being slimmed to show a game that it is given, with saved-game handling moved out of it. The tests should drive it the way a player does, through its named menu entries, the roster and the windows on screen. They must keep checking the same behaviour.

Today the tests call `f.form->startNewGame()`, `showNewMech()`, `showAbout()`, `showHistory()`, `showForecast()`, `deleteMech()` and `nextTurn()` directly. They get the dialogs through `pickMechsDialog()`, `newMechDialog()`, `aboutDialog()`, `historyWindow()` and `forecastWindow()`. They add unit files with `addUnitFiles`, open and save games with `openGame` and `saveGameAs`, and reach the autosave through `saver()`. The window's header is losing the dialog includes, and the windows become owned members made on first use. Saved games move into a `SavedGames` object, and the `Game` now comes in through `MainFormServices`. So those entry points are going away or turning private, and every test that touches them has to go another way.

For player actions I trigger the menu action by its object name: "StartNewGame", "mnuNewMech", "About", "mnuDeleteMech", "mnuHistory" and "mnuForecast". The fixture gets a `trigger` helper for this. It is better than keeping thin public wrappers, because it covers the real wiring from action to handler, and a broken connection would now fail a test. For turns I use a fixture `nextTurn()` helper. It probably clicks the NextTurn button or calls through the game, and I should check which one so the autosave tests still see a turn taken between operations.

To find dialogs I look up top-level windows by type and object name, with a static `Fixture::window<T>(name)`. It has to return null when no such window exists, because `openAtStart` asserts that no PickMechs dialog was made when a game opens at start. There is a subtle case at the end of that test. A second fixture `g` is built while `f` is still alive, and the lookup is global rather than per window. It finds `g`'s dialog only because `f` never made one, which holds since `f` opened its game. `closedAndReopenedAtOnce` is the other case to watch. The old windows are closed, then the actions are triggered again, and deferred deletes run before the second lookup. The old windows must be gone by then, or a name lookup could return a stale window. The test already pins this with `first[i].isNull()`, so it also guards the lookup.

File drops have no menu action. Instead of a public `addUnitFiles`, I emit `RosterList::unitFilesDropped` on the "MechNames" list, which the window now connects to its handler. That is the same route a real drop takes, minus the mime parsing, and the later drag-enter part of that test still covers the parsing. Opening and saving go through the fixture's `saved()` (`open`, `saveAs`), and the autosave through `f.saver()`, which returns a pointer, so `.` becomes `->`. The fixture probably has to find these as children of the form.

The assertions themselves stay as they are: message texts, roster names, the count of 9 messages, the scroll bar back at 1, the save-folder file counts and the forecast width bound. Only the way each step is reached changes, so any failure now points at behaviour rather than a renamed accessor.

Other test files change the same way. The high-DPI test builds `MainFormServices` with a `Game`, a temporary save folder and the new field order. It triggers actions with `findChild<QAction*>` and looks up windows the same way. The fixture header needs the dialog headers that the main window no longer pulls in.